If the view is resized while its OpenGL context cannot be made current, the scene never learns the new size. It keeps drawing with the old viewport until the next successful resize, so the picture looks stretched or cropped. The view should always draw at its current window size.

Right now OnSize passes the event's size, times the content scale factor, to the scene's Resize. It only does this when m_bGLReady is set and MakeCurrent succeeds. If MakeCurrent fails at that moment, the size is dropped, and nothing but ResetScene resizes the scene until the next size event. InitOpenGL and ResetScene do their own copy of the same calculation. I want one helper that reads GetClientSize times the scale factor and calls Resize only when the size differs from the last size given. Each of those paths calls it, and so does OnPaint after a successful MakeCurrent, so a missed size reaches the scene before the next render. I use GetClientSize, not the event size, so every caller measures the same way.

The header needs the helper and a member holding the last size. InitOpenGL and ResetScene clear that member before calling the helper, so a freshly set up scene always gets a Resize even if the window size has not changed. Because of the comparison, the extra call on every paint costs nothing when the size is unchanged. A test should check two things. First, a resize with a failed MakeCurrent still reaches the scene on the next successful paint. Second, repeated paints at the same size do not call Resize again.